The doc comment on loadPictureFile says that an oversized BMP or JPEG is scaled by ScalePictureToFit alone. It leaves out that scalePicture also takes part in that path. The comment should name both steps so readers can follow how a large picture gets resized before it is stored.

The comment above loadPictureFile explains the .BMP/.JPG case. A file over MaxPictureFileBytes is an error and is not read. A picture that fits keeps its own bytes in fotoBytes. A larger picture is "scaled by ScalePictureToFit and stored by writeBmp". The same header declares scalePicture(const QImage&, const QSize&), and the oversized path probably computes the target size with ScalePictureToFit and then resizes with scalePicture. I still need to confirm that in the implementation. As written, the comment credits only the size helper, which is incomplete.

The fix is to the documentation only. I'll mention scalePicture next to ScalePictureToFit and rewrap the lines so they stay readable. Behaviour does not change. The .TIF paragraph also says "scaled when it does not fit", but it doesn't name a helper, so I'll leave it alone. There is nothing to test, but I should check that the two named functions match what the loader really calls.